Today brevantix can analyse only a single data file, with one curve per file. A curve-set table holds many curves side by side, and users want each of those curves analysed exactly as its points would be if they sat in a data file of their own. Each curve needs its own report written beside the table and named for the table and the curve. Errors should point at the table's real line numbers.

At present brevantix_run reads a data file through import_and_repair. That function calls data_import and then mends tied times. check_times works out the line of each point as k + 2, because it assumes line 1 holds [So] and the points follow straight after. A table curve breaks that assumption. Its points come from columns of a shared file, and the rows around them can be blank, so both the line numbers and the source of the values differ. I mean to split import_and_repair in two. The tie repair stays in a shared step. A data-file importer and a table-curve importer each feed that step, and Points carries the file line of each point so that check_times uses the real line. I would rather do that than copy the run logic into a second function, so that the reports stay identical.

The report path needs the curve name made safe for a filename. I keep letters, digits, "-", "_", "." and "+" and replace anything else with "_". Non-ASCII characters such as µ take more than one byte, and the example gives "E0 = 0.5 µM" as "E0___0.5__M", so each such character is replaced by a single "_" as a whole, not byte by byte. The name is cut after 64 bytes. The test should check three things. First, a curve produces the same masked report and parameters as the equivalent data file. Second, data_path is the table's path. Third, an error about a bad time cites plate.csv at the correct line.